Several test fixtures each spell out the same quick-game betting settings by hand: draw interval, bet timing, amount, the lb1/lb4 patterns and so on. If one copy drifts, tests quietly run against different games. I want one shared definition that each test extends with only what is specific to it.

The JournalCommand fixture's constructor writes one long settings list into the folder. It contains download 2, hot 10, qz28 5, tzsj 2-3, tzsl 1000, shfb 2, gjy 3 and the lb1 and lb4 strings. PlayCommand and the ProfitStatsPage test repeat nearly the same block. Only hot, download and a few play-specific keys differ between them. I'm adding a shared test-game betting list next to demoBetting in the test helpers. It holds download 2 and the other common keys, but not hot. Each fixture then writes that list and makes a second writeSettings call for its own extras.

Here journal only needs hot 10 on top. ProfitStats keeps download 1, so its second write has to override the shared download 2. That only works if writeSettings merges keys and a later value replaces an earlier one. I still need to check that it merges rather than rewriting the whole file. The journal tests should behave the same as before.